Several station tests each set up their own recording store, and they do it with a near-identical block. Each one resets to defaults, loads the config, activates cameras, fills the weekly schedule, points recordings at drive C: and turns on auto-login. The block is copied from test to test, so drift and mistakes are easy. The fixture should offer this preparation once, and tests should state only what differs from the others.

Today this fixture's Prepare() runs RunStore with "reg defaults" and loads a TConfig from Registry(). It marks cameras 1 to 4 active and fills every day and hour of the Scheduler. Cameras up to 2 get kContinuous and cameras 3 and 4 get kOnMotion. It then fills the zone masks of cameras 3 and 4 with 1 and sets their Sensitivity to 1000. Finally it sets HDDs[0] = 1 and AutoLogin and saves. The recorded playback test repeats the same skeleton for two cameras, with one camera renamed. I am moving the shared part into the StationRunner base as a helper. It takes a camera count, an optional per-camera schedule function that defaults to continuous, and an optional hook that edits the TConfig before saving. I prefer that to a plain flag for continuous versus on-motion because the split here depends on the camera number. The zone tweaks and the name change also do not fit any fixed parameter.

The base header then needs functional, plus the config and schedule headers. The hook must run after HDDs and AutoLogin are set and before SaveAll and SaveCameras, so that its edits are saved. Because the ASSERTs now sit in a void helper, a failure there returns only from the helper and not from Prepare. The fixture probably needs a look, for example a check with HasFatalFailure. The tests should still show cameras 1 and 2 recording continuously and cameras 3 and 4 on motion, with the same saved config as before.